The simulated host accepts things that a project file could never hold. It creates an attribute whose 8-bit name is not valid UTF-8, for example a stray 0xFF byte or a lone surrogate encoded in UTF-8. It also stores an attribute property whose double value is infinity or NaN. The host must refuse both with APIERR_BADPARS and leave the existing state alone, so that everything it keeps can still be saved and opened again.

At present NameFromRecord only checks that the name fits the 8-bit field. It copies the bytes as they are, so an 8-bit name that is not UTF-8 passes and ends up in the project. SetAttributeProperty converts the variant and checks variantStatus and the value type against the definition. It never asks whether the value is usable, so infinity or NaN is written into propertyValues. The loader already rejects text that is not Unicode, which means the host holds data it could never reload. The header declares IsUnicodeText, described as UTF-8 without surrogate code points. I want to call it on the name after the length check. That covers both the field path and the uniString path with one check. For the property value I add IsUsable to the existing refusal condition. It probably already guards other doubles, such as non-finite building-material density.

For tests, the refused-attribute table gets two filltype rows. One has a name ending in 0xFF and the other holds only the three bytes of an encoded low surrogate. In the property test, the first check is that setting infinity and NaN each returns APIERR_BADPARS. The second reads the density back to confirm it is still 2.5. That pins down that a refusal changes nothing. The read-back matters because the order of checks could otherwise let a write happen before the error is returned.